Reading a large regular file into a string is slower than it needs to be. Files of many megabytes, such as drawings with a million shapes, page-fault per small page while filling, and reaching the end may reallocate and copy the whole buffer. Loading should avoid both.

Today ReadRegularFile sizes `out` to exactly `f.Size()` bytes, then reads in steps. When `have` reaches `out.size()`, the loop has to grow the string just to learn that the file has ended. For a large file that means a reallocation and a full copy. The caller keeps the string, so the extra capacity left by growing stays around too. Filling the fresh buffer also costs one page fault per 4 KB page. I will size the buffer one byte past the reported size when that is below `cap`, so that a read returning nothing marks the end with no growth. At or above `cap`, it stays at `want`. The loop's final trim still needs a look to confirm the string ends at the real length.

For the page faults I use the shared `AdviseHugePages` from the platform memory header. It has to run after `reserve` and before `resize`, because `resize` zero-fills and so first touches the pages. Ranges below 2 MB are left alone. Tests should cover an exact-size file, a file at or over the cap, and a file that grows while it is read.